When a top-level window's place in Qt drifts from where the X server actually has it, the code brings Qt back in line by asking Qt to set the window's position. For a normal window that is harmless. For a maximized or full-screen window it is not: the request ends the state, and the window drops back to its normal size. The correction should still happen for these windows, so that Qt's idea of their place matches the server's. It must leave the window's state and size as they are, and ask nothing of the window manager.

Today keepPlaceAsServerSays takes the window's handle. It bails out if the handle is missing or hidden, asks serverPlaceOf where the server has the window, and returns false if that matches handle->position(). Otherwise it calls setPosition with the server's place. The comment says this works because Qt takes the place at once, the manager confirms it, and nothing moves. That holds for a normal window. For a maximized or full-screen window it fails: a position asked of Qt ends the state, and the manager brings the window back to its normal geometry. So the check meant to keep things quiet ends up visibly shrinking the window.

I still want Qt to learn the right place for these windows. I don't want to skip them, because then Qt keeps a wrong position for as long as the window stays maximized. Qt updates a window's geometry when a ConfigureNotify arrives for it. A window manager sends synthetic ConfigureNotify events to a window to report where it really stands. I can do the same: build a configure notice addressed to the window itself and send it with xcb_send_event using XCB_EVENT_MASK_STRUCTURE_NOTIFY. Qt then takes the place as the notice comes back from the server. Nothing is requested of the manager, so the state stays. The cost is that the update is not immediate. I'll note that in the header comment on keepPlaceAsServerSays, so callers don't expect handle->position() to change right after it returns true.

The notice needs the window's root-relative position, its size and its border width. serverPlaceOf already runs xcb_get_geometry and then xcb_translate_coordinates to the root of the window's own screen. Rather than copy that, I'll pull it into one helper that returns position, width, height and border. serverPlaceOf then only divides by devicePixelRatio. The new sender uses the raw server pixels, because the event must carry what the server would report. The same helper returns nullopt when either reply fails, and both callers pass that on as failure.

The event goes into a zeroed 32-byte buffer, since every X event on the wire is 32 bytes and xcb_send_event copies exactly that. I set response_type to XCB_CONFIGURE_NOTIFY, set event and window to the window's id, and set above_sibling to none. x and y are narrowed to int16 as the event field requires. The send flag stays false, which means no propagation. I flush afterwards so the notice is not left sitting in the buffer. Adding cstdint covers the fixed-width types.

For edge cases: the state test uses windowStates(), masked with WindowMaximized and WindowFullScreen, so a window that is both minimized and maximized still takes the notice path. The early returns before that test are unchanged, so hidden windows and windows already in agreement are left alone. If the connection is missing or a geometry reply fails, the function reports false instead of claiming a correction.

A test should maximize a window whose Qt position has been made to differ from the server's, call keepPlaceAsServerSays, and check three things: it returns true, the window is still maximized with its size kept, and after the event loop processes the notice, handle->position() equals serverPlaceOf. The same test with full-screen, plus an unchanged normal-window case, would pin both paths down.